If the program's own working tables (search results and similar) are deleted from the data directory, start-up fails when a window opens them. They should be recreated empty at start, and the hit count stored with the lost results should no longer be shown, so the program stays usable.

The tables from AllTables fall into content tables, "Configura.db" (which keeps the hit count and the tip of the day) and the working tables the program writes itself, such as Texto_B.DB, Texto2B.DB and TBiblia.db. Nothing rebuilds a working table once it is gone, even though it holds nothing the program cannot make again. I will check every table with FindTableFile first and recreate only if all the missing ones are working tables. A missing content table or a missing "Configura.db" means the folder is not a data directory, or is a damaged one. In that case I create nothing and leave the report to the normal open path. Creating tables table by table as I go would leave stray files in the wrong folder.

Each table is rebuilt with TableWriter, whose constructor calls RemoveWithSideFiles, so a stale -wal from the lost table is removed too. The count in "Configura.db" belongs to the lost results, so I stamp the new file with PRAGMA user_version = -1. Probably no write of results and count together ever uses that generation, so the count will not be believed. The call goes in CreateForms before any form is created. A StoreError from a table that cannot be written should propagate. Tests should check four things: nothing is made when a volume is missing; the tables are recreated empty and the leftover WAL is gone; a second call does nothing; and at start-up there are no error dialogs and the label reads "0 Encontrados".